The program has no way to notice that the day has changed. It is left running in the tray, the clock or time zone gets changed, or the computer sleeps and wakes, and nothing reacts. The wanted outcome is that the program rechecks which notes are due: once shortly after start-up, after midnight or a later chosen moment, whenever the system clock changes, and after the computer resumes. Without this, reminders for the new day never appear.

Today TApplication's HandleMessage handles WM_SETTINGCHANGE and the shell's TaskbarCreated message, passing both to OnSettingsChange. It also intercepts some system commands such as minimize. It ignores WM_TIMECHANGE, WM_POWERBROADCAST and WM_TIMER. Because of that, the owner of the window has nothing to hook a "the day may be different now" check onto. The reminder logic in OrvantaApp needs two things: an event for clock changes and resume, and a one-shot timer it can re-arm for the next check.

I'll add two callbacks next to OnSettingsChange, OnClockChange and OnDayTimer, plus SetDayTimer and KillDayTimer. The timer uses a single fixed ID on the application's window, so each SetTimer call replaces the previous one instead of stacking timers. I clamp the delay to at least USER_TIMER_MINIMUM, so that SetDayTimer(0), used for the first check after start-up, still works. When WM_TIMER arrives with that ID, I kill the timer before calling OnDayTimer. That makes it one-shot, and the handler can re-arm it. Timer messages with any other ID fall through to the existing handling. For power, I react to both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, and return TRUE for every WM_POWERBROADCAST. That means a user-initiated wake can trigger the check twice, which is harmless for a recheck.

The owner has to kill the timer before it tears down the window and forms. Tests should confirm that the timer fires once and does not repeat, that a delay of 0 is raised to the minimum, and that a second SetDayTimer replaces the first. They should also confirm that WM_TIMECHANGE and both resume codes call OnClockChange, and that empty callbacks are skipped without a crash.